Today the only way to give the MQTT broker a password is inside the --mqtt URL, so it sits on the command line where any process listing shows it. That is awkward for running the logger as a service. I want the password to come from a file, named with --mqtt-password-file and read from its first line, or from the TILTLOG_MQTT_PASSWORD environment variable. The URL still names the user. If the password is given in more than one place, the logger should refuse with a clear message rather than pick one. No error message may ever repeat the password.

Right now the broker password reaches the logger only through the --mqtt URL. Parsing it sets `o.mqtt.hasUser`, `o.mqtt.hasPassword` and `o.mqtt.password`. There is no other way in. ParseOptions checks the MQTT-only flags (--mqtt-ca, --mqtt-client-id, --mqtt-queue) after all flags and the config file are applied. When no --mqtt is given it refuses them with "only --mqtt publishes". When --mqtt is plain and --mqtt-ca is set, it refuses that combination. Those checks are the natural home for a new password source.

The new flag can't read the file when it is applied. Flags come in any order, and I need the parsed URL to know whether a user is named and whether the URL already has a password. So ApplyFlag only stores the path in a new `mqttPasswordFile` field. The reading happens in a separate step, TakePassword, which runs in the final else branch once the mqtt-ca check has passed. I don't call getenv inside the parser. ParseOptions gains a `passwordVariable` parameter that defaults to null, and main passes `std::getenv(kMqttPasswordVariable)`. Tests can then supply a value without touching the process environment. Existing callers keep compiling because of the default. The variable's name lives in the header as a constant so main and the messages share it.

The rules are these. With neither a file nor the variable, nothing changes. If the URL has a password and either other source is present, I refuse. I also refuse if both the file and the variable are given. Silently preferring one would leave the user guessing which password the broker received, so the message says "give it in one place". A password without a user makes no sense for MQTT, so a URL with no user name is refused and points at the USER@HOST form. If the variable is set but --mqtt is absent, it is simply ignored, since the logger isn't publishing. A stray environment variable must not break runs that only write files. --mqtt-password-file without --mqtt joins the existing "only --mqtt publishes" refusal.

Reading the file has its own edge cases. I stat it before opening it, because a FIFO would block waiting for a writer. Anything that isn't a regular file, such as /dev/null, is refused as "not a file". A missing file reports strerror. I take only the first line and drop a trailing carriage return so files saved with CRLF still work. The result can't be empty. It also can't contain a NUL: a line from the file can hold one, and the broker can't be sent it. Every message names only the sources, the path, and the URL as Describe shows it, never the password.

Outside this function, the header gains the field, the parameter with its comment, and the constant. main needs <cstdlib> for getenv. The help text gains an entry that mentions the file, the variable, and that the URL names the user.

The test should pin down several things. A file holding a value with '@', ':' and '/' comes through intact, and the trailing newline is stripped. The variable is accepted alone. The variable is ignored when not publishing. Each refusal carries the expected wording: a URL password plus the file, a URL password plus the variable, the file plus the variable, no user, a missing file, /dev/null, and the flag without --mqtt. No refusal contains either password. A file holding only a newline is reported as empty.